Some toolchains we need to support cannot build the date and number readers because their standard library lacks the range algorithms. The sorted-table check, the lookups of number words and month words, and the Roman numeral check all depend on them. The readers should build there and behave exactly as they do now: same words found, same numerals accepted or refused.

Today the number-word table `kMots` is checked with a `static_assert` over `std::ranges::is_sorted`, projected on `MotEcrit::mot`. `MotDeNombre` finds a word with `std::ranges::lower_bound` using the same projection. `Romain` checks that the canonical spelling from `EcrireRomain` matches the folded input through `std::ranges::equal`. The month lookup in `De` uses the same projected `lower_bound` on `MotDeMois::mot`. Any standard library without these algorithms fails to compile all of it. I could add a compatibility layer of our own, but it is simpler to use the classic iterator algorithms with explicit comparator lambdas that compare `mot` fields.

I have to be exact in a few places. `std::lower_bound` calls its comparator with the element first and the searched value second, so the lambda takes a `MotEcrit` (or `MotDeMois`) and a `std::string_view`. The `static_assert` stays at compile time, which relies on `std::is_sorted` being constexpr and on the lambda being implicitly constexpr. For `Romain` I must use the four-iterator `std::equal`, so a length mismatch still gives `0` instead of reading past `plie`. The folding predicate (`PlierOctet` with `Match::IgnoreCase`) stays unchanged. The existing tests for number words, month names and Roman numerals (valid, non-canonical, wrong length) should pass unchanged, and the build should succeed on the limited toolchain.